The counted-pointer tests spend a whole case pinning exact reference counts through copies, converting copies, moves, self-assignment and reassignment. Similar exact count checks are spread across the identity map, table entry and handle tests. These checks repeat what the suite already catches: a count taken or dropped wrongly shows up as a leak or a sanitizer error in every test. I want the pointer test file to keep only what nothing else checks, which is identity through a non-leading base, moves and casts. It should be shorter and easier to keep up, and it must still cover moves.

Today `CountsFollowCopiesMovesAndConversions` builds a `Derived::Ptr` and takes counts through a converting copy, a `PtrConst` copy, a move, a converting move of a temporary and a self-assignment. It asserts a count of 4, then 1, then checks that reassignment frees the old object through `Base::live`. The next test, `ComparesByIdentityThroughANonLeadingBaseAndCasts`, covers a `Mixed` whose `Base` is not its first base. It checks equality, hashing across `Ptr` and `PtrConst`, and `dynamic_ptr_cast` back to `Mixed const`. A wrong increment or decrement would already fail as a leak or sanitizer report in any test that makes pointers, so the exact-count case mostly pays for itself in upkeep.

I'll drop the count test. The one thing it covered that nothing else clearly does is that a move takes no count and leaves the source empty. I'll move that into the identity test, renamed `IdentityThroughANonLeadingBaseMovesAndCasts`. I'll move `asBase` into a `Base::PtrConst` and check three things: the source is null, the target still compares equal to `m`, and `m->references()` is 3. The three owners are `m`, `asRoot` and the moved-to pointer. That uses a non-leading base, which is harder than the old plain `Derived` case, so one assertion covers both move and identity.

A short comment above the test will say why counts are no longer checked one by one. I'm leaving out the self-assignment and the converting move of a temporary. If a sanitizer build isn't always run, that coverage is lost, so it's worth confirming CI runs one. The same thinning goes into other suites, such as the null-key counts in the identity map and the map teardown in the handles test.